The viewer is getting a live view of today's records file while a card reader keeps appending swipes to it. The existing reads either snapshot the whole file or take only its start. What is missing is a way to pick up just the bytes written since the last look, without rereading the growing file every time.

Today the header offers readFileSnapshot and readFileStart. Both begin at the start of the file. readFileStart reads up to maxSize and reports through goesOn whether the file held more. For a file that keeps growing, that means rereading everything before each new tail. So I am adding a read that starts at a given offset, takes at most maxSize bytes, and reports the file's size as found at open time. The caller can then keep the offset and also notice when the file has shrunk. When the file holds no more than offset, bytes stay empty and the status is still Ok, so "nothing new yet" is not treated as an error.

It has to go through FileAccess like the other reads, so the system, slowed and controlled accesses each need an override. The system one opens unbuffered, seeks, and reads min(size - offset, maxSize). Tests should pin down:
- empty bytes at and past the end,
- the maxSize cap,
- size being reported even when nothing is read,
- a failed open giving CannotOpen with size 0.